Turning the renderer kind into a word for the benchmark's single "renderer:" line takes a whole separate helper function. I want that wording kept where it is printed, with the printed line unchanged, so there is less code to read.

Today `kindName` is a switch over `RendererKind`. It returns "software" or "hardware", and "unknown" by default. As far as I can tell its only caller is `describeRenderer`, which prints the GL renderer string, that name, `displayModeFor(kind)` and the sample count. A free function for one call site is more than the job needs. I'll delete it and put a small constant table of the three names inside `describeRenderer`, indexed by `static_cast<int>(kind)`, with a comment saying it follows `RendererKind`'s order. Moving the switch next to the enum is the other option, but nothing else seems to want these strings, so keeping them local is simpler.

The catch is that the table only works if `RendererKind` is exactly unknown, software, hardware, numbered 0 to 2. The switch did not care about order, and its default caught any other value. So before relying on the table I'll check the enum's declaration, and I'll grep for other callers of `kindName`. A test should run the bench on a software path and a hardware path and check that "known before the window as …" names each one correctly.